The lab's option parser hands back one flat set of options for every mode, so each caller has to know which fields matter for which run. Options that mean nothing for a run get through silently: `--svg` or `--format` with `--split`, and `-j` with `--replay`, `--split` or `--merge`. Seeds up to 2^64-1 are accepted, but JSON readers lose precision beyond 2^53. The parser should instead give back a single command per mode that carries only that mode's options. It should reject options that don't belong with a clear message, and cap `-s` at 2^53.

Today `ParseOptions` returns a `ParsedOptions` whose `options` field holds everything at once: `mode`, the operand `names`, an optional `battles`, `threads`, `replay_state`, `transcript`, `rank_file`, `seed`, and `range_first` and `range_count`, with the count defaulting to all 2^32 states. The tests reach into whichever of those fields they care about. One table-driven test checks mode, names, battles and threads. A second test pokes at replay, rank and range values separately. The fuzzer does the same, with a growing set of checks on which fields may be set for which mode, such as the "sampled" predicate guarding `battles` and `seed`.

The root problem is that the flat struct can hold combinations that make no sense. A split with an SVG path, a replay with thread counts, a merge with `-j`: each is representable, so each has to be caught by an extra check somewhere, or it is quietly ignored. Adding more such checks to the flat struct is the approach the code itself suggests. It keeps every consumer guessing, though, and the fuzzer's rules would keep growing. I'd rather have the parser collect what it was given into an internal struct, then build one alternative of a variant, one struct per command: sample, exact, split, merge, rank, replay, help and version. Each struct holds only what that command uses. A split keeps its jobs and range. A merge keeps its files and an optional rank file. A replay keeps its state, transcript and format. Anything left over becomes an error at build time.

The new rejections need distinct, findable messages, and the tests match on substrings. `--svg` and `--format` with `--split` should say they go with the result, including the rank-file form of split. `-j` with `--replay` should say it plays one battle, `-j` with `--split` that it prints job lines, and `-j` with `--merge` that it adds up shares. The seed limit needs care at the boundary. `9007199254740992` (2^53) must parse to `uint64_t{1} << 53`, and `9007199254740993` must fail with text mentioning 0 to 2^53. The existing case with 2^64 still has to say "-s wants".

Some defaults carry meaning and the tests should pin them. An `--exact-range` share with no `--format` defaults to JSON, because it is meant to be fed to `--merge`. `--exact` with `--svg=x.svg` keeps the SVG path in its output settings. A split can take a rank file and an explicit range with no names. A merge accepts options between its files and keeps the files in order. A replay accepts `--format=csv` and a transcript, and keeps the full 32-bit state 4294967295. `-h` after an operand still yields help, and `--` and a lone `-` still produce operand names.

For the test, comparing whole commands is simplest. I'll give the variant equality and assert `parsed.command == c.command`, asserting `index()` first so a wrong alternative reads plainly. The old per-field test folds into the one table. The rejection test changes the result type name and gains cases for the new rejections. Designated initializers keep each expected command short and show exactly which fields are non-default.

Beyond this file, the fuzzer should check invariants per alternative through a visitor instead of mode predicates. The split and merge code must read files and names from the command rather than `session.options.names`. The job lines a split prints still pass `--exact-range`, `--format=json` and `-j 1`, so the exact command must keep accepting exactly those.